When a star system loads and a model's texture is in neither the campaign folder nor the base folder, the only trace is one line in the log, "Error loading texture Odd.bmp". The player sees nothing and just gets an untextured object. A missing picture should also show a "Texture Error" message box with that same text, once per picture name no matter how many objects use it. An object that joins the system later and lacks its picture should still go without it quietly, with no box popping up mid-play.

Today the system graphics loader looks for each model's texture in the campaign folder first and then in the base folder. If both fail, the object's group gets no surface and the loader writes exactly one log entry, "Error loading texture Odd.bmp", even when several objects wear that picture. The test pins that: `w.Log` has size one and the objects sharing Odd.x all come back with `kNo_Surface`. Nothing reaches the user beyond the log. A broken campaign therefore just looks wrong, with no hint why.

I want the same failure during the initial system load to also go through the error reporting facility in foundation/error_reports.h. The message should carry the caption "Texture Error" and the same text as the log line. The box follows the log line and keeps its once-per-name rule, so one missing picture shared by two objects yields one box, not two. Stacking a box per object would be noise, and the log already dedupes by name, so the box should come from the same place the log line does, not from each group lookup.

Objects that arrive later through `Load_XFile_Textures` for a single ID are different. That happens while the system is already running, and a modal box there would interrupt play for something the player cannot fix. So that path must stay silent: the object goes without its texture and nothing is reported. The existing no-such-object case (ID 999) still does nothing at all. I'll extend the later-joining test. With a collecting reporter scoped in, it adds an Odd.x model after load, loads its textures, and expects no surface and an empty message list.

Separately, the texture cache now keys on the exact name rather than a folded one. The test uploader matches files through `Normalise_Media_Name`, so a differently-cased request probably loads again into a new slot instead of hitting the cache. The texture-port test's "once per picture" check currently asks for "stellar/cloud.bmp" after loading "stellar/Cloud.bmp" and expects the same slot. That check needs to repeat the identical spelling, since what it is meant to prove is the cache hit for the same picture, not case folding.

For the tests, I'll install a collecting reporter under a scoped reporter guard in the main missing-texture test. I'll assert exactly one message, with caption "Texture Error" and text "Error loading texture Odd.bmp", alongside the unchanged single log line and the `kNo_Surface` results. The test name changes from "Logged" to "Shown" to match. The later-joining test pins that no report appears, which guards against the per-object path borrowing the reporting meant for the initial load.